Integer fields can only be built by appending to a std::string. Writers that format a whole line or record in place in a file's buffer need the same fixed-width integer field written straight into a char buffer. Both forms must give identical fields and match the C library's output.

Today append_fixed_int converts the value with std::to_chars into a local 24-byte array. It then passes the digits to append_in_field, which pads them into the field or fills it with '*'. That logic is tied to std::string. A writer that formats into a room in the file's buffer cannot use it without an extra copy. I want one char-buffer routine that writes exactly width characters and returns the end, with the string form built on top of it. That means one routine to keep right instead of two parallel ones. append_fixed_int then grows out by width, or by nothing when width is not positive, and calls put_fixed_int at the old end. The <charconv> include is then no longer needed here.

The buffer routine must write exactly width characters. Otherwise the resized string holds garbage or runs short. The tests should compare put_int with "%lld" and put_fixed_int with "%*lld" when the value fits. When the value does not fit, the whole field should be '*'. Width 0 should give an empty field. The tests should cover INT64_MIN, powers of ten and their neighbours, random values, and the appended string form.